Running clang-tidy and clang's static analyzer over the slot index code produces warnings: an enum with no explicit underlying type, arithmetic precedence left implicit, and implicit pointer conversions passed to free and realloc. The goal is a clean lint run, so that new warnings stand out, with behaviour left unchanged.

In this header, build_status is a plain scoped enum that defaults to int. release_slot_index and grow_slots_for hand the const char ** slots array to std::free and std::realloc through an implicit conversion to void *. The capacity is written as 2 * n + 1. None of this is wrong, but each form trips a lint check. I fix each one where it occurs: std::uint8_t as the enum's base type, since it has only three values; an explicit static_cast<void *> at both calls; and parentheses around 2 * n. Values stay the same and the capacity arithmetic still runs in int32_t.

The comment above write_header's loop, in another file, describes an analyzer report of a read past the slots. That loop reads index.slots[i] for i below index.bits. The report is false because capacity 2n+1 is never less than bits n+1. So I suppress it with NOLINTNEXTLINE and a comment explaining why, rather than rewriting correct code. No behaviour changes, so the existing tests should still pass.